The debugger workspace has several problems. A breakpoint hit pops up a message box that has to be dismissed at every stop, when the stop should simply be reported in the window. Showing the game screen pane can push the window past the screen's edge. "Reset layout" only rearranges the panes and does not put the window back where it first opened. Panes made outside the workspace, such as the history pane, are missing from the View menu and do not come back on reset. Finally, the panes and run actions do not follow a game starting or stopping.

Today the workspace header has only `ShowMessage` for a one-line status. Breakpoint hits still go through `CheckBreakpoints`, which probably raises a box. I'll add `ReportStop`, which writes the reason to the status bar and to the head of the stops pane. The debugger calls it in place of the box unless the classic windows are in use. `KeepOnScreen` pulls the window back inside the available geometry, shrinking it where it has to. The game dock's visibility handler schedules it on a zero timer, because the pane's minimum size only widens the window after layout. "Reset layout" keeps calling `ResetLayout`. It then calls a `PlaceFirstTime` hook, which the debugger sets to its own placement beside the game screen, and clamps with `KeepOnScreen`. Keeping placement as a callback leaves the knowledge of the main window out of the workspace.

For outside panes, `AddPane(dock, besides)` puts the dock's toggle action into the View menu and the run keys onto it. It also records the pair in `addedPanes_` so the first arrangement can tab it beside `besides` again. That means keeping `debugMenu_` and `viewMenu_` as members as well as locals in BuildActions. `MachineChanged` plus a private `Live()` should refresh the panes and enable the run and step actions only when they have a command and a machine is live. Tests should pin three things. The history dock appears in View and returns after being closed and reset. With the window flush to the right edge, showing a wide game pane leaves the frame inside the screen.